Large mirror runs place many thousands of files at once, and the plan of placement steps costs far more memory than it should. Every step carries its own copies of its path and name, and the whole list has to sit in one growing block that the run must size by guessing in advance. On a big mirror this inflates peak memory and can make a run fail for lack of memory. Each planned step should stay small, and no advance sizing should be needed. Recovery after a crash must still read a large journal in full and undo every step.

Right now each `PlacementStep` owns two `std::string`s, `path` and `name`. The steps live in a `std::vector`, so the run calls `Reserve` with `placing + dropping.size() + 64` to avoid regrowth. That is only a guess. If it is short, the vector reallocates and moves every step, and whether or not it is short, it needs one large contiguous allocation. Each long path also costs its own heap allocation on top of the string objects.

My plan is to have steps hold `std::string_view`s instead. When a step is planned, its text is copied into 64 KiB blocks owned by the placement. A block never moves once allocated, so the views stay valid. A text larger than a block gets a block of its own, and an empty text gets an empty view with no copy. The steps go into a `std::deque`, which grows in pieces without a contiguous buffer, so `Reserve` can be dropped from the class and from the run. I considered keeping the vector and improving the estimate, but that would still store two strings per step. Making `Kind` a `uint8_t` and putting the two bools before the views should shrink each step further. The cost is that steps parsed from a journal now point into the journal's text. `ParseJournal` therefore takes a deque and fills views, and whoever reads a journal has to keep that text alive for as long as the steps are used. I still need to check that in the recovery path.

Other code has to follow. `ValidName` should take a `string_view`, and `CheckRelativePath` probably needs to accept one too. The run turns `s.path` into a `std::string` before journaling removals. A test should build a placement with about 12000 long paths, which gives a journal of roughly 3 MiB that is read in pieces ending partway through lines. It should kill the process shortly before the last renames, then confirm that the next start parses the whole journal and moves every file back to the staging folder.